When a rename or fill is offered because of what an archive holds, the planner checks just before acting that the file is still the one whose content was judged. It compares only the file's identity (same file, size and mtime). That identity can mislead. A cache record can say the wrong thing, and a file rewritten with its times put back passes unnoticed. In either case a file gets moved on content it no longer holds. The check should also confirm the archive still holds the same entries before any change by content goes ahead.

Today the content planners return, per plan item, a pair of the item index and a FileIdentity. This happens in addContentRenames, addContentFills and judgeByContent inside planFill. refuseChangedSinceRead then refuses an item with no refusal yet whose change.identity differs from the recorded one. The identity is all that survives, so the check cannot tell whether the file still holds what was judged. An entry listing taken from a cache record that matched on identity, or a file rewritten in place with its times restored, slips through. The tool would then rename or copy an archive on the strength of content it no longer has.

I will keep a pointer to the FoundArchive itself instead of its identity. Its contents, and whether they came from the cache, are then at hand when the check runs. A ReadArchives alias, a vector of index and const FoundArchive* pairs, keeps the signatures short and is used in all the planners. The findings already have to outlive planning, so the pointers stay valid as long as the ContentFindings they came from do. That is true for the renames, fills and name-offer paths. refuseChangedSinceRead still skips items that are already refused. It checks the identity first, because that catches most changes without any I/O. Only then does it call stillHolds on the path joined from change.folder and change.from. stillHolds rereads the central directory and compares entries (sizes and CRCs, in order) or the failure reason. I would rather do this narrow re-read at apply time than give up the cache altogether, because only the few files about to move pay for it.

Some edge cases matter. stillHolds does not follow a link at the path, so a swapped-in symlink fails the check. An archive that failed to read before must fail for the same reason now. The ctime is deliberately not compared, since making a link to the file changes it. The refusal text stays "the archive changed since what it holds was read". The header comments for the planners and archiveAt need updating to say they return the archive as read.

Tests should cover four cases. A file rewritten with the same size and restored mtime, but different entries, is refused. An unchanged archive, including one whose listing came from the cache, is not refused. An item that is already refused keeps its original reason. A symlink put at the path is refused.